The monkey test throws random input at the gradient editor. It never targets the dropdown menu that opens from the editor's style button, so clicks and keys never land inside that popup and bugs there go unfound. The test should aim input at that menu whenever it is open. On long default runs it should also require that the menu was hit at least once, like the other places it checks.

The monkey test builds a set of named places to aim random input at. For the editor these are the colour boxes, "style button" (sbStyle) and "hide unused" (sbHideUnused). It also adds the main menu bar's popup while InMenuLoop is true, and the customize dialog when it exists. Pressing sbStyle probably drops down a popup action bar. Nothing registers that popup's window, so input only reaches it by chance. I will register it the same way the main-menu popup is added: only while it exists. That means asking the editor for its style menu (a StyleMenu accessor that hands back the TPopupActionBar, or null), then taking its PopupBar(). This needs the PopupActnBar header. The accessor probably has to be added on the editor side, and it must return null when no menu is dropped so the test never targets a dead window.

I considered checking InMenuLoop here too. But the popup's own lifetime is the real condition, so a null check on the action bar should cover it. The end-of-run coverage check applies when no ZEL_MONKEY_SEED is set and steps is at least 400. Adding "style menu" to its list makes the test fail if a default run never gets input into the dropdown.